When an expression calls a function the parser does not know, such as a misspelled SINE[...] or a SQR[...], the error only says that the letter starts no value. That hides the real mistake. The error should instead name the unknown word as an unknown function and list the functions that are supported.

Today Parser::value ends, after the number checks, with one generic fail: the character c "starts no value (a number, #parameter, [expression] or function)". A user who types a function name we don't support, or misspells one, gets told only that its first letter is not a value. I want to spot the case where a run of letters at i_ is directly followed by '[' and report that word as an unknown function, listing SIN COS TAN ASIN ACOS ATAN SQRT ABS EXP LN ROUND FIX FUP EXISTS.

I scan the letters forward from i_ with isalpha, casting to unsigned char. The new message applies only when there are at least two letters (end > i_ + 1), a '[' follows, and the word is at most 16 characters long, so a huge run of letters doesn't end up in the message. In every other case the old generic message still applies. Tests should cover a misspelled function with '[', a single letter followed by '[', a word with no '[', and a word longer than 16 letters.